Several source files each carry their own private helper for cutting text at a separator, and the copies are written differently, so it is hard to be sure they agree on empty input, doubled separators and trailing separators. The shared text helpers should provide one splitting routine with documented behaviour, and the date/time parser here should use it without changing what it accepts.

The date/time parser has a local `split` that returns string_views into the input. It yields one part per separator plus a final part, so "" gives one empty part and "12:" gives "12" and "". `parse_time_part` splits on ':' and accepts two or three parts, each one or two digits. The shared helper I am adding to the text utilities follows the same rule: empty parts are kept, and "" is a single empty part. So I can drop the local copy, add `using text::split`, and the parser's results stay the same. The other local copies also lose their bodies. The one that must return nothing for empty text keeps a thin wrapper around the shared helper.

The shared version returns owned std::strings, not views. That costs a copy per part, which is negligible for date and time fields. It also means the parts no longer depend on the lifetime of the input text. `all_digits` and `to_int` take string_view, and a std::string converts to that implicitly. I change the loop over `parts` to `const auto&` so it does not copy each string. A unit test of the helper should pin "", "a", "a;;b;" and ";". The parser should still reject "12::30", because the empty middle part fails the one-to-two-digit check.